Exporting a chart, whether from the frame window's Export command or the batch `.export` directive, ignores the project the chart belongs to. The exported PLCopen/IEC file should reflect that project's variables, so exported charts are complete and usable outside the workbench.

Right now FrameWindow::ExportChart pulls the chart text through runner.Text with "GetText" and hands it, with the name, format and target file, to ExportChartFile. If that fails, it shows the error in a message box. Nothing about the chart's project reaches the export, so whatever variables the project declares never appear in the output. The plan is to also ask the editor for "GetProjectPath" and pass ProjectVariables(project) as an extra argument to ExportChartFile. ProjectVariables comes from the ProjectLookup header and probably opens the project read-only through the ProjectSession wrapper, which the existing FindProjectProgram logic is being split into.

BatchScript's export path needs the same extra argument, and ExportChartFile's signature needs updating. A chart with no project could yield an empty path. I still need to check that ProjectVariables tolerates an empty path, and what it returns when the database library is missing, rather than blocking the export. Tests should pin down that project variables appear in the exported file, and that export still succeeds for a chart that has no project.